When the failure tests run as root, some cases launch the exporter as the unprivileged "nobody" user, because root ignores file permissions and the permission-failure scenarios would otherwise not happen. If the build tree sits in a private home such as /root/..., "nobody" cannot reach the exporter binary or the test's working folders. Those cases then fail for the wrong reason, or cannot run at all. The tests that switch user should work no matter where the project is built. They should leave nothing behind, and nothing should change for cases that run as the current user.

Right now the runner builds argv from `o.programa` as given, so it is usually a path inside the build tree. The test fixtures create their `teste::PastaTemporaria` under `TEST_TMP_DIR`, which is also inside the build tree. When `o.uid` is set, the child drops to another user before exec. That user has to traverse every directory on the way to the binary and to the folders. A home like /root is normally closed to others, so exec or file access fails, and the failure is not the one the test is trying to check.

I don't want to loosen the permissions on the build tree or home, because that touches the developer's environment. Instead I'll make one folder per process under `fs::temp_directory_path()`, named with the pid so parallel runs don't collide. I give it mode 755 and remove it in the destructor of a function-local static, so cleanup happens at process exit. The same static gives lazy creation. Inside it I copy the program once per distinct path, cached in a static map, and make the copy readable and executable by everyone. Only runs with a nonzero `o.uid` use the copy, so normal runs still exec the build-tree binary directly.

`PastaTemporaria` needs to accept a base path. The default stays `TEST_TMP_DIR`, so other callers are unaffected. Both failure fixtures pass the shared folder. Things to watch: a temp dir whose parent is not traversable, and leftovers after a crash (the pid in the name limits clashes). The map isn't thread-safe, which probably doesn't matter here. A test should confirm that a case run as "nobody" reports the intended permission error even when the build tree is under /root.